The edit form for the standards table needs real data editing, and the controls can't do it yet. An input only holds text typed in the browser. Nothing shows a field of a dataset's current record, keeps it read-only unless the record is being edited, or writes changes back. There is also no dropdown control and no way to put an input and a button together in one Bootstrap input group. Icon buttons must be given the full "glyphicon-…" name, and a button cannot lock the page while its click is being answered. Navigating, adding, editing and saving records should all work from the page.

Right now a value from the browser reaches a control through two virtuals on Control. AcceptsValue says whether the control takes values, and ApplyBrowserValue takes the value. TIWBSInput overrides both and simply stores the value in text_. TIWBSInput::RenderSelf writes the label, the input and the closing div in one go, so nothing else can place the bare input element. TIWBSButton writes BSGlyphicon straight after "glyphicon ", which works only if the caller passes the prefixed name. The only async lock is the page-wide flag on the form.

The edit form needs inputs bound to a data source and field. A bound input shows the current record's value. It is read-only unless the table is editing, and whatever the user typed goes into the record before a button's handler runs, so that Post saves it. Writing to the dataset directly inside the value callback is the wrong place. Values arrive one at a time, in whatever order the request lists them, and the record may not even be in a state to take them. So a bound control only stages the value in received_. A separate pass, SubmitValues, visits children first in page order and calls SubmitOwnValue before the handler, and an error there stops both the write and the handler. Before rendering, PrepareRender calls RefreshFromData on the control first and then on its children, so that after First/Next/Post the controls show the new record. The old virtual pair turns into one ReceiveValue(element_id, value). It returns false when the control takes no value, and it takes the element id so that sub-elements named "<id>_…" can be routed to their owner. ApplyBrowserValue stays as a thin non-virtual forwarder for existing callers.

SubmitOwnValue compares the staged value with text_ and writes only when the two differ. An untouched field therefore never overwrites the record with what it happened to show. It also skips the write when there is no data source or dataset. Unbound inputs keep the old behaviour of taking the value straight into text_. RefreshFromData shows an empty string when the table is inactive or RecNo is negative, and it sets read-only from Editing. That needs a new kReadOnly change bit, a "readonly" op in the async reply and a readonly attribute in the markup. The password rule of never writing the value back is unchanged. The new TIWBSSelect mirrors the input. A select cannot be readonly, so I disable it instead. A stored value that is none of the items shows the first item but is not written back, because of the same compare-before-write rule.

TIWBSInputGroup renders its inputs through a new RenderInput and wraps every other child in input-group-btn. For that I split TIWBSInput::RenderSelf into a form-group wrapper around RenderInput. Setting RenderBorder to false adds an iw-borderless class. The glyph prefix is added only when the name doesn't already start with "glyphicon-", so both spellings work. LockOnAsyncEvents on a button emits data-iw-lock.

Other things have to move with this. The header needs the new declarations and a dependency on the data table, and the form needs a ReceiveValues that falls back to the part before '_'. RenderPage has to call PrepareRender, and the async path probably has to call SubmitValues before handlers and PrepareRender before collecting changes, which I still need to check. Any remaining caller of AcceptsValue has to be found and updated. The client script probably needs to handle the readonly op, data-iw-lock and the iw-borderless style.

Tests should cover several cases. A bound input shows the field and is readonly while the table is browsing. A typed value is written only when it differs, and before the handler runs. Children are submitted in page order. An inactive table or a negative RecNo renders empty. A select with an unknown value shows the first item and leaves the field alone. Both glyph spellings render one prefix. The input group emits only the input element for TIWBSInput children.